When the crypt shrine bell is rung while Maren's cellar quest is held, the bell's own words should be told first, with the quest's end and reward after them. The scripted shrine test reads only the last message of each ring, so it cannot pin that order. The check belongs there, not in a separate full in-play test.

Today the ordering is pinned in one place. ShrineBellInPlay's TheBellsNoteComesBeforeTheQuestsReward starts a PlayRig, enters base_crypt at 17,4, hands the player base_q_cellar and rings the bell. It then wants the first message to start with "You ring the old bell." and a later one to contain "solved". Meanwhile the ring helper in CryptQuestStartsInTownAndEndsAtTheShrine returns log.back(). Once the shrine says more than one thing, that is the quest's tail rather than the bell's words. I'll note the log size before RunScriptById and return the first new entry, or an empty string if nothing was logged. That puts the order check in the lighter scripted test and lets me drop the in-play one, which needs a whole game, map entry and placement just to read message order.

The base and additional world data probably change with the shrine script, so the pinned hashes for BaseWorld and AdditionalWorld must be updated. The world printer must also hand its database to the world before building the load context, since sections read their own records through it. The scripted test should pin the exact first text of each ring, including the "no cause to ring it" case.